The laser engraving page decides which method group to show (raster or vector) directly inside the Qt form code, so no unit test covers it. I want that rule to sit with the other field-state rules and be tested, so that a wrong group never appears for the chosen method.

Right now `TMachiningPages::ShowEngravingMethod` reads `rbtLasRasMet` and calls `setVisible` on `grpLasRasMet` and `grpLasVecMet` itself. Most other rules (the tab kind, tab placing, laser gas, diameters) are already static functions on `TOperationEditor` that return a `TFieldStates`, and the form applies them through `Show`. The engraving method is the odd one out, and it is also the only one the editor tests cannot reach. I will add a static `EngravingMethod(bool Raster)` that puts both groups into `Shown` with opposite values. The page then calls `Show` with its result. I use `Shown` rather than `Enabled` because the form hides the groups; it does not grey them out.

A test should check both values of the switch and confirm that exactly one of the groups is visible. The existing tabs test already loops over on and off with the same shape. I will widen that test and rename it to cover two-way switches in general, instead of writing a near-duplicate loop. The header also needs a declaration with a short comment.